Every chip family's SVF writer repeats the same framing around its bulk-erase and read-IDcode blocks: the announcement, the block's begin and end markers, the header, the opening, the closing reset and the completion messages. Only a few statements actually differ between families. Because of this, a change to that framing has to be made in each family separately, and the families can quietly drift apart. I want each block's shared shape written once, with each family supplying only what is genuinely its own. The SVF produced for every family and part must stay exactly as it is today.

Today `SvfBlock` leaves `BulkErase` and `ReadIdcode` pure virtual, and the only family-specific data it holds is the ENABLE statement. The ZEPA1 and ZEPA3 blocks each write out the same sequence in full. For the erase block that is Announce, Begin with the time prefix, Header(true), Opening, then the erase statements, kResetTAP, End with 2 or 1, and the completion message when the block is not stand-alone. The IDcode block follows the same pattern. Where the two families actually differ is small: the erase/init statements (ZEPA3 also disables and waits), the IDCODE load statement, the expected-value line for the type code, how the IDcode block closes (ZEPA1 uses kResetTap, ZEPA3 uses Exit(kInit5)), and the ZEPA1 boundary preload for ids 119 and 120.

I will move both blocks into the base class as non-virtual methods. Values that are pure data (the enable statement, the idcode statement, and the function that builds the check line from an id) go into one small struct that the constructor takes in place of the lone enable string. That means adding another family does not grow the constructor's argument list. Code that varies gets hooks: a default-empty `Preload`, plus pure-virtual hooks for the erase/init body and the IDcode tail. I considered making the idcode statements virtual as well, but they are plain values, so data fits them better. The preload must still run after Header and before Opening, as it does now. I must keep kResetTAP and kResetTap where each one is used today, because they may not be the same line.

Any other `SvfBlock` subclass probably needs a look, since it will have to adopt the new constructor and hooks. A test should compare generated SVF byte for byte for both families. It should cover the erase block stand-alone and not, and the IDcode block. For ZEPA1 it should include parts 119 and 120 with the preload and another id without it.